Scoring a grammar today takes the whole corpus in one call. We want to score a corpus in pieces, for example in parallel workers or across separate batches, then combine the pieces into one score. The combined score must be bit-for-bit identical to scoring everything at once, however the corpus is split or ordered.

Right now grammar_bpc converts the productions to tagged CNF and builds a CykParser. It then walks the corpus and, in the same loop, adds up floating-point spelling bits for each string that fails to parse (text.size() times spell_bits). It also counts per-production decisions and the corpus length. Because that double sum builds up string by string, splitting the corpus and adding the partial bits would round differently depending on grouping. So I'll cut the work at an integer boundary. count_for_scoring does the conversion and returns DerivationCounts: uses per production, parse failures, corpus bytes, failed bytes. metrics_from_counts turns counts into bits, multiplying failed_bytes by spell_bits once. grammar_bpc stays as the composition of the two.

In metrics_from_counts the empty-corpus case still returns infinity for bpc_with_lib. The entropy sum stays in ascending tag order. Counts whose uses size doesn't match the production count should be rejected at the boundary. Candidate selection probably needs to be reworked to take already-scored candidates. A test should show that splitting a corpus, merging the counts and computing metrics gives exactly grammar_bpc's result.